Long scans and cleanings cannot be stopped: once a directory search or a cache cleaning starts, the user can only wait. Users want a way to stop a search, keeping the list they already had, and a way to stop a cleaning. A stopped cleaning should let the removal under way finish, start nothing new, and end with an alert saying how many items were removed before the stop. The list should also be shown in the order and with the filter the user chose, and the row actions should still reach the right library when rows are reordered.

Today the view exposes fcpBundles, a BundleListModel, and the QML list presents its rows in model order. revealInFinder and openLibrary take a row index, so they assume the row the user clicked is the row in the model. A retrieval runs until its scans publish, and a cleaning runs beginCleaning, then cleanLocation or the category path, then finishCategoryClean or finishCleaning. Nothing in between can be asked to stop, and nothing tells the interface whether a stop would make sense.

For stopping I want a token per run, not a flag on the view. beginCleaning should return a shared_ptr<CancellationToken> that the background work holds. runLocationCleaning is static and only sees the view through a QPointer, so it gets the token as a parameter. finishCategoryClean and finishCleaning take the token too, default empty, so a finished run can tell that a stop was requested and say so whatever the tally. The implementation side probably hands the token to the deletion options, which cleanCategories already does by setting options.cancel. Each category checks token.requested() before it starts, so the removal under way finishes and no later one begins. The closing text puts the stop line first, with the removed count, and appends the failure text when something had to stay. A single global flag would be simpler, but the header talks about every cleaning under way, so runs can overlap and each needs its own token. endCleaningRun releases a finished run's token.

stopRetrieval is simpler in principle. The scan's results are dropped and the list keeps what it showed. isRetrieving only goes false once the walks have actually ended, so the spinner stays honest. publishRetrieval already carries a run number, which is probably where a stopped run's results get ignored. It still needs a look to confirm that the scanner walks can be cancelled through the same token type.

The buttons need to know when a stop still matters, so I add canStopRetrieval and canStopCleaning with their own change signals. Each is true while a run is under way and not yet asked to stop, so a second click is disabled. refreshCanStop recomputes both whenever the running state or a stop request changes.

For ordering and filtering, I add a BundleSortFilterModel over the BundleListModel and expose it as the CONSTANT property shownBundles. Once rows can be reordered, a row index in QML no longer matches the source model. So revealInFinder and openLibrary take the record's id string instead, resolved through BundleListModel::find. An unknown id does nothing. I prefer this to mapping proxy rows back to source rows in C++, because the id survives a new list arriving mid-click. selectedBundleID is already a string id, so this fits.

The test should start a search from the chosen location and click stopRetrievalButton as soon as isRetrieving turns true. It should check that the button was shown and enabled, and is disabled right after the click. Then isRetrieving should turn false within a timeout, the ids read from shownBundles should match the ids captured before, and the progress indicator should be gone. A cleaning stop test should check the stop line with its count and that a failure line still appears after it.